The recording list gives no way to act on a single recording other than double-clicking it to play it or pressing Delete to remove it. Users want a context menu on a row, opened with the right mouse button or the Menu key, offering play, show in the file manager, export the GPS track, and delete. Reaching these actions would then not require hunting through other parts of the window.

Today the list control tells its parent window about only three things: double-clicks and Return, as the WM_NOTIFY codes NM_DBLCLK and NM_RETURN, and Delete. TListRowNotify carries nothing beyond the header and the row. Nothing reacts to the right button or the Menu key, so the panel has no way to learn that a menu is wanted, or where to put it. I want to add a new WM_NOTIFY code, NM_RCLICK, next to the existing ones, rather than have the parent handle raw mouse messages. That keeps hit-testing inside the list. The notify struct gains a screen POINT so the parent can call TrackPopupMenu directly. Notify takes it as a defaulted argument, so the existing callers stay untouched.

On the right button going down, the control takes focus and selects the row under the pointer, so the menu acts on a visible selection. The request itself fires on the button going up. From the keyboard, the menu opens just below the selected row. A small helper converts client coordinates to screen coordinates and skips rows below zero, which covers clicks below the last row and the case where nothing is selected. The keyboard path also needs VK_APPS defined and mapped from Qt's Key_Menu. Tests should cover three things: a right-click on a row selects it and reports the right row and screen point, a right-click on empty space sends nothing, and the Menu key with no selection does nothing.